Each parameter-family source file declares its field table under the same name in an anonymous namespace. That works while the files compile separately, but it probably breaks any build that puts several of them into one translation unit. The tables need distinct names, with no change in behaviour.

Today TapFilterFamily keeps its tag-to-member table as kFields in an anonymous namespace. converts calls holdsTag on it and engineValue calls engineValueOf on it. The Envelope, Master, Reverb, TapChain, TapDrive, FeedbackModule, Lfo, Timing and Routing families all do the same. Anonymous namespaces only keep names private per translation unit, so when two of these files share one unit the tables clash. Grepping for the table also hits every family at once.

I could nest each table in a per-family named namespace or make it a static class member. Giving each table a family-specific name, such as kTapFilterFields, is simpler and keeps the headers untouched. Every file has to follow the same pattern. The extra ghost and tap-tag checks in LfoFamily, TimingFamily and RoutingFamily stay as they are. Tests should confirm that converts and engineValue return the same results for every tag, and that the files build together in one unit.